The service thread uses shell objects such as context menus, item lists and links, but COM is not initialised on that thread. These objects need COM for the whole time the service runs. It should be ready when the service starts and released when the service ends.

Right now CMainFrame::OnCreate builds the Ports and the Daemon and wires up host_.onTick, but it never calls CoInitialize. The thread that later creates context menus, item lists or links therefore depends on something else having initialised COM first. I want the frame to own COM for its lifetime. OnCreate should call CoInitialize before the daemon starts, and OnDestroy should call CoUninitialize after the tray icon is removed and before PostQuitMessage.

I'll keep the outcome in a comReady_ member. That way a failed initialise never leads to an unbalanced uninitialise. I'll also clear the member afterwards, so a second OnDestroy cannot call it twice.

The frame test can check this from the thread that creates the frame, which is probably the same thread as in the test fixture. While the frame is alive, CoInitialize should return S_FALSE, meaning already initialised. After frame.reset() it should return S_OK again, which shows COM was released with the service. Each probe needs a matching CoUninitialize.